The frame state object still exposes its fields as public members. The current blow number and the pile-driving lengths, including their "reset" flag, are read and written directly by the main-frame tests and by test doubles such as the fake views. Any change to how the frame keeps these values therefore breaks tests that should not care, and nothing stops code from bypassing the class. These values should be reachable only through the class's own interface. The tests should keep checking exactly the same behaviour, so that every existing expectation still holds.

Right now the main-frame tests reach straight into the frame state. A fake view's `onActivated` records `m_Frame.frameState().m_PileDrivingLengths.reset` to learn whether the lengths were cleared when the view reset. The fake frame's blow-selection override assigns `frameState().m_nCurrentBlow = blow`. The helper that sets up a test record writes the blow count through `SetTestInfo` but assigns the current blow as a raw field. The Delete tests set `m_nCurrentBlow` before each key press and compare it afterwards. The file-opening test asserts on `m_PileDrivingLengths.reset` before and after a failed and a successful open.

I want to make those members private. That only works once nothing outside the class names them, and these tests are among the places that still do. The class already offers accessors for neighbouring state, such as `SetTestInfo`, `GetBlowValidityCount`, `GetShownBlow` and `GetFunctionMode`. The natural fit is a matching set: `GetCurrentBlow`/`SetCurrentBlow` and `GetPileDrivingLengths`. I could instead declare the test fixtures as friends, but that would keep the tests tied to field names and spread friend declarations across many fixtures, which is the coupling I'm trying to remove. Other test files are moving the same way. They use `IsFileLoaded`, `GetRecordKind`/`SetRecordKind`, `IsSaving` and `GetMatchView`, so this file should follow the same pattern.

The risky part is what the new setter does. `SetCurrentBlow` has to be a plain store with no clamping against the blow count, no validity check, and no observer notification or repaint. Several tests depend on that. The Delete test walks through `deletedBefore` and sets blows that may already be invalid. The record helper sets the blow before calling `ResetBlowValidity`. The blow-selection override sets the blow while the frame is in the middle of handling a selection. If the setter skipped invalid blows or triggered a rebuild, `frame.selected` and `frame.panel->rebuilds` would pick up extra entries, and the assertions that compare them to single-element vectors would fail for the wrong reason. Another test file sets a blow number and then checks that a refused file leaves it unchanged, which also assumes a plain store.

`GetPileDrivingLengths` only needs to be read in this file: the fake view and the assertions just look at `.reset`. A const reference is enough here. I still need to check whether production code, most likely the pile-driving view, writes through it, which would call for a non-const overload like `GetMatchView` seems to have. The fake view reads it through `m_Frame.frameState()`, so the accessor must be callable on whatever that returns.

Beyond this file, every other direct use of these members across the project has to switch over before the fields can go private: views, panels, the frame itself and the other test suites. The compiler will list them once access is tightened. A nearby fixture's hand-rolled timestamp helper is also being replaced by a shared one, which is unrelated to access but touches the same tests.

No new test is needed. The existing assertions become the pin. After Delete, the current blow must equal the blow that is shown, and a failed Delete must leave the current blow at 3. `reset` must be true when the pile-driving view activates and false afterwards. A failed open must leave `reset` false, and a successful open must set it true. If all of these pass unchanged through the accessors, the encapsulation has not changed behaviour.